Setting a FOR loop variable's next value costs more than it should. Every iteration pays for a call and a name lookup even when no callbacks are installed and the caller's slot is already valid. Loop-heavy scripts need this common case to be cheaper, with the same results as now.

Today `TVariableSet::SetLocked` is defined out of line. When no `OnBeforeSet` or `OnChange` callback is set, it resolves the entry through `Position(name, slot)`. Otherwise it takes the slower route where callbacks see the flag cleared and may change the set. A FOR loop hits this on every step, so even the common case with no callbacks and a fresh slot pays for a non-inline call plus the position resolution. I want a header-inline fast path. When neither callback is set, `slot.layout` matches `layout_` and `slot.index` is below `shared_`, I write straight into `*entries_[slot.index]`: I move the value into `Value_` and set `ReadOnly` to true. Every other case goes to the existing body, renamed `SetLockedAt` and declared private, so the callback and stale-slot handling stays in one place. I don't inline `Position` itself, because that would pull the whole lookup into every caller.

The guards matter. A slot from an older layout, or an index at or past `shared_`, must fall through. So must any callback being set, so that callbacks still fire. Tests should check four things. Successive values land and the variable stays read-only. A set callback still runs. A loop variable still updates correctly after the set's layout changes mid-loop. A first call with a fresh slot still resolves correctly.